Today the conversations screen does not start its polls until the server has handed over its update stamps and the cache has been brought up to date. If the server refuses those stamps, for example with a 503, or the local cache is held by another program, the operator sees nothing and receives nothing until that resolves. The screen should start at once. It should show what the cache holds, receive messages, and say in the strip what it is still waiting for. The update page should come later, once the stamps arrive. The tests need to match this new start order.

At present the tests treat OkDemarre as meaning "the stamps were handled and the update was done". MetToutAJour waits for OkDemarre or a filled CheckedListBox and clicks btMaj if the start has not happened yet. In the termination test, ThreadRefreshTest relies on MetToutAJour to get EstDemarre set before it asserts it. The screen is now meant to start before the stamps arrive, so that coupling no longer holds. OkDemarre becomes true right away. The helper therefore waits on TamponsRecus(), clicks btMaj only while ListeMajProc exists, waits for it to become null, and then asserts OkDemarre.

In this file the first-pass test used EcranDemarre(). It now builds the screen itself with NouvelEcran(101, 30), sets its size and SetPauseRefresh(20), and hooks SetOnMajTotConversations before calling MetToutAJour. The hook has to be in place before Go(), because the polls now begin with the screen and could report totals before a late hook sees them. The termination test drops MetToutAJour in favour of a plain Go() and a wait on EstDemarre. Going through the full update there would let the first poll call finish before Terminate and spoil the "call under way" moment.

One edge case matters in the termination test. RondeConversations may now fill the list from the cache when the server does not answer, and the start's conversation load may build counters for conversation 1 from what the cache holds. Stat(1) can therefore exist. What the test must still pin down is that the interrupted poll's counts were never applied: no Totaux callbacks, an empty TextAlive, no "Charge Reponses" task, and a Stat that is either missing or has NbMessagesDistants() equal to zero.